The performance probe can meter CPU time and memory only for the console's idle, missing-console and stuck-button cases, because the helpers that pin the probe to one core and print a metered window are private to that one measurement. We now want to measure phones as buttons too: none connected, a crowd idle, a crowd pressing, and the console's presses meanwhile. Those figures must be metered and reported the same way, on one core and under the same keys, so they can be compared with the console's.

In this file, an anonymous namespace holds `printWindow` and `stayOnOneCore`. `printWindow` prints a Window's CPU percent, runs a second and resident memory before and after, under key-suffixed names. `stayOnOneCore` finds the highest-numbered allowed core with `sched_getaffinity`, narrows affinity to it with `sched_setaffinity(0, ...)`, and fails if it cannot. Because both are file-local, the phone measurements, declared beside `measureIdleAndFlood` rather than in this file, cannot reuse them. Copying them would give two affinity policies and two sets of key names that could drift apart.

So I move both into the shared metering header next to `meterWindow`, where the new `meterWhile` also lives. The header then needs `<sched.h>`, `<string>` and `<functional>`, and this file no longer needs `<sched.h>`. The long comment on why one core is used (a thread woken from another core on a virtual machine is charged far more than it does) moves with the function. `stayOnOneCore` also changes: it now returns the cores it was allowed before. A measurement like the presses under phones can then pin itself for its window and restore the old set afterwards, rather than leaving the rest of the run pinned. Affinity set this way applies to this thread and to whatever it starts from then on. So the call must come before the program, the feeding thread or the phone clients are started, or they will not share the core.

Callers here stay as they are: `measureMissingConsole` still calls `printWindow` with "watch" or "unopenable". The current caller of `stayOnOneCore` still needs a look to confirm it ignores the returned set. A check should confirm the idle and flood keys print exactly as before and that the affinity after a restore matches the affinity before.